When the line's owner is backing off a silent supply and a program's read would give up before the next try, the server answers "not asked" at once. A program that reads in a loop then fails immediately and hammers the server. Instead, such a read should wait as it would for the supply, until just before the program gives up, and then be answered as not asked.

Today HeldForBackoff holds a read for a backed-off address only when LineClockMs() plus BackoffWaitMs still falls within request.answerByMs minus StartMarginMs. Otherwise it returns false, and the read is answered as not asked straight away. A client that loops on reads therefore gets a stream of instant failures. It never waits the way it would for a silent supply.

I plan to work out how long remains before the program gives up: answerByMs minus StartMarginMs minus the current clock. If that is negative, I return false as now. Otherwise I hold the read and cap waitMs at that remainder, so backoffWake fires by then. waitMs has to stop being const for this. I still need to check that ServeRound answers a read that is still backing off as not asked, with nothing sent. A read whose next try comes before the deadline is held until that try, as before. The test should expect the not-asked answer after about ExchangeBoundMs minus StartMarginMs, and it must still come before ExchangeBoundMs with no line sent to the supply.